The MX effects now split their tiles among worker threads, and fhost can be told how many threads to use. No test checks that the number of threads has no effect on the output. A seam bug or a race at tile edges would only show up on some machines and some picture sizes. I want a regression test that runs each effect through fhost with different thread counts, in every colour mode, over the whole image and over a selection, on an odd-sized picture. It should pass only if every thread count gives the same bytes.

Today the MX test file drives fhost through RunFhost. That helper writes the input as PAM, builds the argument string with an optional --rect when the area is not the whole picture, runs fhost and reads the result back. It has no way to pass any other option. The existing test, EachEffectEqualsADirectRunInEveryMode, compares each effect's output against a stored FNV golden value. That run happens under whatever thread count fhost picks by default, so it says nothing about whether the tiling is deterministic across thread counts.

The smallest way in is to give RunFhost an optional trailing string, defaulting to empty, and append it to the argument string after the rect part. All existing callers keep working unchanged. The PX test file needs the same extension, so the two helpers stay parallel. I prefer this to adding a dedicated threads parameter: it stays general, and the CLI itself already validates --threads (a count from 1 to 64). The extra string needs its own leading space, because the helper just concatenates it.

The new test compares fhost's output with --threads 1 against runs with 3 and with 7. I am not comparing against goldens: the property is self-consistency, and new goldens for extra cases would only add maintenance. The cases are EffectCases() plus a few gaussian variants (large intensity, block and diamond effect) and an edge case with effect 0. Blurs and edges read neighbours across tile boundaries, which is exactly where a split can go wrong. To keep the run short, each case takes one mode, rotating RGB, Grey and CMYK, instead of all three.

Edge cases matter here. The picture is 77×101, odd in both directions, so tiles will not divide evenly and a remainder tile exists. The selection rect (3, 4, 70, 97) is offset from every edge, so tile arithmetic relative to the selection origin gets exercised, not just the image origin. Each case is stored with StoreCase before running, as the existing test does.

The test should also make sure the comparison means something. The single-thread output must differ from the input; otherwise an effect that silently does nothing would pass trivially. It uses ASSERT on the fhost runs so a failed launch stops that case cleanly, and EXPECT_EQ on FirstDifference with the thread count in the message. SCOPED_TRACE carries the effect name, the mode and whole versus selection, so a failure points straight at the offending combination.